When a spread grid is wider than the space it sits in and the user scrolls horizontally all the way to the end, the first visible column is shown cut off at its left edge. A wide text column then appears as a blank sliver, because its text, which starts at the left, falls outside the view. At the end of the scroll, as at every other scroll position, the first column shown should start whole at the left edge, and the last column should still end inside the view.

At every scroll bar step in ScrollPerItem mode, QTableView starts the view at a section boundary. At the maximum value it behaves differently: it lays the last column flush against the right edge, and the horizontal header offset can then fall partway into a column. When that column is a wide text column such as one 32 characters wide, its left-aligned text lies in the hidden part. What remains is a blank strip that looks like a rendering fault.

My fix is to snap the header back to the boundary of the section that the bar value names. I do this only in ScrollPerItem mode, only when the bar has a positive maximum, and only when the value equals that maximum. I call setOffsetToSectionPosition(bar->value()) and repaint the viewport only if the offset actually changes. I considered changing the scroll mode or padding the last column, but either one alters every other position or the column widths. The snap affects only the end case. One cost is that the right edge may show empty space past the last column. That is acceptable as long as the last column still ends in view. The view recomputes the offset both when it scrolls and when its geometry is updated, for example on a resize. So I override scrollContentsBy, acting only when dx is nonzero, and updateGeometries, and both call one private helper. The header declares both overrides and the helper.

The test should make the grid narrower than its columns, with one wide column holding text. It should step through every scroll bar value and check that columnViewportPosition(columnAt(0)) is 0 at each one. It should also check that the last column ends within the viewport width, and that the first column is still whole after a resize.